Url::analyser accepts web addresses with no real host, such as "http:///x" and "http:/x", and reads the path as the host. A reserved "/__widget/" path written this way can then pass for another origin. Such http/https addresses should be refused with an "empty host" error.

Right now Url::analyser checks the scheme, then hands the whole text to curl_url_set with CURLU_NON_SUPPORT_SCHEME. The C parser is lenient: it takes "http:///x" and "http:/x" as having the host "x". So a link like "http:///__widget/epingle" parses as a web link to some host and is not refused. Checking afterwards for an empty host cannot work, because the parser has already filled one in. I need to look at the raw text before it reaches curl. I take what follows the scheme, and for http and https only I require it to start with "://" and not with ":///". Both conditions are needed, because "http:x" and "http:/x" lack the double slash while "http:///x" has it. Other schemes such as file:///etc/passwd must still parse, so the check stays limited to web schemes.

The tests should list "http:///x", "http:/x" and "http:x" as inputs that fail to parse. The navigation classification should refuse "http:///__widget/epingle".